The network-namespace test fixture runs the same namespace teardown command in two places: in the constructor, to clear out namespaces a killed earlier run may have left, and in the destructor. If the two copies drift apart, for example when the naming or the set of namespaces changes, stale namespaces can survive or cleanup can go wrong. I want a single definition of the teardown that both places use, with no change in behaviour.

Today NamespacePair builds the names player and peer from the process id. The constructor and the destructor each build the same shell string, "ip netns del" on each namespace with stderr sent to /dev/null, and pass it to std::system, discarding the result through a [[maybe_unused]] int. The constructor needs it because an earlier run that was killed may have left namespaces with the same names. The destructor relies on deleting a namespace also deleting its veth ends, and with them their peers.

I'll move that command into a private const member, remove(), and call it from both places. That keeps the single command string and the veth comment in one spot. It is safe to call in the constructor because player and peer are assigned just before the call. I'm not merging the two deletes into one call that stops on the first failure: either namespace may be missing, so each delete has to be tried even if the other fails. Behaviour stays the same, so existing tests should still pass. The key thing to check is that a fixture created twice in a row, or after a crash, still starts clean.